The native upper bound that stands in for pympler's deep size estimate (limit 3) gives up on two common kinds of values. One is OrderedDict. The other is instances of Python classes whose metaclass is abc.ABCMeta, which covers any class built on the abstract collections. For these values the fast path fails and the slower route is taken, even though pympler sizes them by simple rules. The bound should also cover OrderedDicts and instances of such abstract-collection classes. It must stay a true upper bound of what pympler would report, so that the small-size check remains correct.

SizeBound walks an object to depth 3 and adds at least sys.getsizeof for each object it has not seen. It handles builtin atoms, strings, lists, tuples, dicts and sets. Anything else falls to plain_instance. Dicts are matched on exact type with PyDict_Type, so an OrderedDict falls through. plain_instance then rejects it because its type is not a heap type. plain_instance also requires the metaclass to be exactly PyType_Type. That rejects every class defined on collections.abc bases, because their metaclass is ABCMeta.

For OrderedDict, the natural step is to take the dict branch. builtin_sizeof goes through the type's own __sizeof__, and OrderedDict's version includes its order bookkeeping. That keeps us at or above what pympler counts when it treats the object as a dict. The keys and values are walked the same way. An OrderedDict may also carry an instance dict, and pympler leaves it out. Walking it anyway, when tp_dictoffset is positive and the slot is set, only inflates the bound, and an upper bound may do that. I only read the slot for the exact PyODict_Type. A subclass keeps going to plain_instance and is rejected there, since its metaclass is type but it is not a plain object-based class. I still need to check that the remaining plain_instance conditions really exclude such subclasses.

For the metaclass, I could have widened the test to any subclass of type. That would let in metaclasses that pympler may treat specially. So I accept exactly `type`, or exactly abc.ABCMeta. I look ABCMeta up lazily from the already-imported abc module through PyImport_GetModule and keep the reference for the life of the process. If abc is not loaded, or the attribute is missing, I decline rather than import anything. One thing needs a closer look: when the module is absent, PyImport_GetModule returns null without setting an error, but a failed GetAttr leaves an exception set while we return false. The caller's handling of a pending exception should be checked.

pympler probably takes some ABCMeta classes for dicts based on the class's module, so I exclude classes whose __module__ is "weakref" or "UserDict". If __module__ is missing or not a string, I refuse. PyDict_GetItemWithError can set an error on failure, and that too needs the same check. The remaining conditions in plain_instance stay as they are: a heap type, the generic getattro, tp_itemsize of zero, and object's own __sizeof__. Those still keep out abstract classes that override sizing or attribute lookup.

Tests should pin down several cases. An OrderedDict with nested contents should get a bound at or above pympler's figure, including when it carries attributes. An instance of a class deriving from a collections.abc base should be accepted, and its bound should hold. An ABCMeta class whose __module__ is weakref should be declined. A class with another custom metaclass should still be declined.